The benchmark's "liveview" command is implemented by a function whose name clashes with the live-view type that the capture dialog now uses. The benchmark should keep building, and the command should keep its name, arguments and behaviour.

The benchmark has a free function, LiveView(int angle, bool mirror, bool face_guide). It builds a settings text ("Angle=…", plus "\tMirror=1" and "\tFaceGuide=1" when those are set) and measures a turned, mirrored view with the face guide drawn on every frame. wmain reads the angle, "mirror" and "face" from argv and calls it. The dialog code now has a LiveView type: SkinHost holds a LiveView& and calls it for ShownFrameSize and PaintFrame. Once the benchmark sees that declaration, probably through dialog/live_view.h in the same namespace, a function with the same name becomes ambiguous or hides the type.

I could rename the type instead, or put the function in its own namespace and qualify the call. The type name is probably used across the dialog code, though. Renaming the one bench-local function and its single call site is the smallest change. The command word "liveview" and the usage text stay as they are, so nobody running the benchmark has to change anything. A check should confirm that the benchmark compiles alongside the new header. It should also confirm that "liveview ANGLE mirror face" still passes the angle and both flags through unchanged.